The routine that closes each least-squares pass still has a cryptic upper-case name and a signature of nineteen separate arguments: lengths, a dozen reflection columns (one of them unused), the work arrays, the auxiliary record and the final-pass sums. Callers have to list every buffer in the right order. The services it calls also use opaque names, and the stop-file check reports through an integer out-parameter. The routine should take the run's storage as one unit and use readable names, matching the reworked pass routines. Every pass should behave exactly as before.

Today KMSH receives every piece of run storage as its own reference parameter. On a pass before the final one, it does three things. It sets the solve phase with KMTIME, calls KMLS when there is at least one parameter to solve (n is zero when A.real(kNData) is below 0.5), and then switches to the dependent phase. It then calls KMFINCK with an int that starts at 0 and treats -1 as "the stop file was found". In that case the next pass becomes the final one, and kLsCycles keeps its sign. On the final pass it switches to the dependent phase and rewinds the scratch unit. It then builds a QuotientBuffers from the reflection columns. refl_batch is passed in but never used.

The need comes from the other pass routines. The constraint set-up and the reflection reader now take a single Workspace and pull the fields they use from it, through ws.a_length, ws.buffers.refl_h, ws.A and so on. The main program owns that Workspace. It allocates A, B, the reflection buffers and the derivative rows inside it. So this routine should fit the same shape: complete_cycle(Workspace& ws). Otherwise the caller would have to unpack the workspace again just for this one call.

I keep the body as it is by binding local references at the top, with the same names as the old parameters. The alternative is to write ws.buffers.refl_fo2 and similar at every use. That would touch far more lines and would hide any real behaviour change among the cosmetic ones. refl_batch gets no local reference, because nothing reads it. The service calls take their new names. switch_phase replaces KMTIME with the same phase constants, and solve_normal_equations replaces KMLS with the same argument list. The stop check becomes check_stop_file(), which returns a bool.

The stop check is the one place where meaning could slip. The old code only acted when KMFINCK set the flag to exactly -1. I still need to confirm that check_stop_file returns true in exactly that case. If the old function could write some other non-zero value, the two would disagree. Everything else stays the same: the n >= 1 guard, the +0.1f on the cycle count, the sign rule for kLsCycles, and the kStirDmin step on the early return. The include paths change along with the moved headers. control/run_services.hpp becomes app/run_services.hpp, and param_block.hpp moves under core/layout. The other headers from include/ move to core/, and sfcalc/pass_control.hpp becomes structure_factors/pass_control.hpp. The solve/ headers keep their paths.

Some other code has to follow. The declaration of this routine in its header needs the new signature. The pass loop in the main program must call complete_cycle(ws). switch_phase, solve_normal_equations and check_stop_file must exist under those names in the headers I include, and I should check where each is declared. Any other callers of KMTIME or KMFINCK should move to the new names too, so the old forms do not linger.

A test should run a short refinement and check several things. The solver is called only when data are present. A run with HKLF 0 must not call the solver, yet it still reaches the dependent phase. A stop file present mid-run must make the following pass the final one, with kLsCycles set to the cycles done plus 0.1 and keeping its sign. That sign should be checked with both a positive and a negative cycle setting. Finally, the final-pass statistics and structure output should match a run made before the change, byte for byte.